Rebuilding the calendar index after a load briefly uses far more memory than the finished index needs: its tables grow by repeated doubling, and the sort allocates a temporary buffer. The peak should stay near the final size, and events with equal start times must keep their current order.

Today `add` pushes each `SingleRef` and series onto tables that start empty, so a large load grows them step by step, and each step may double the capacity. `finish` then calls `std::stable_sort` on `m_singles`. That sort normally takes a buffer as large as the table, so the peak comes right after parsing. The caller can cheaply count singles and series across all parsed files beforehand, so I give the index a `reserve` and have `rebuildIndex` call it after `clear`.

To drop the stable sort and still keep ties in order, I add an `order` field to `SingleRef`. It is set from `m_singles.size()` at the moment of adding, so orders within `m_singles` are unique and rise with insertion. Refs routed to `m_long` get a value too, but it is never used to sort them. A plain `std::sort` on (key, order) then gives the same result in place. Paths that create refs outside `add`, such as edits, still need a look to see how the zero default behaves there. A test should check that equal-key singles keep their add order after `finish`.